Cutting will soon offer a choice between the precise pattern and the tables' pattern, and the accuracy check will follow whichever one is chosen. The test that counts engine computations per change has to keep up with that. Today it assumes that typing a digit always costs one full results page on every page, because the accuracy check developed every quadrant. That assumption stops holding. The test should count only the page's own work when the precise pattern is chosen. When the tables' pattern is chosen, it should add exactly what that check costs. The goal is to keep catching redundant recomputation.

In `oneEngineComputationPerChange`, the "digit typed" case sets `expected = pass[2]` whatever page is open. The comment explains why: the page's picture or text plus the accuracy check after it develop every quadrant once between them, as much as one results page. That holds only while the check develops surfaces itself. With a cutting choice, the precise pattern's check works from chords and develops nothing. The tables' check compares its own developments with precise ones. So the cost now depends on `form.Cutting.Pattern`, and the hard-coded results-page figure is wrong for the model and development pages.

For the precise case I index the per-page counts by the active page, `pass[static_cast<int>(page)]`. I assume the `Page` values Model, Development and Results map to indices 0, 1 and 2 of `pass`. That still needs a look where `pass` is built. For the tables case I could hard-code another figure, but it would copy engine internals into the test. Instead I measure it. After `settle()` I first record what the window spent. Then I call `fish::patternAccuracy(form.developedParams(), form.ProParams)` directly, with the surface counter around the call, and add that difference to `expected`. Taking the window's figure first keeps my own call out of it.

I also assert that the measured call increases the counter. Otherwise a tables' check that quietly developed nothing would make the test pass vacuously. This assumes `developedParams()` hands over the same parameters the window's own check uses, which I should confirm. I add the tables' pattern only for "digit typed". Leaving a page, resizing or repainting should probably not rerun the check, so a tables' variant of those rows adds little. The new `tables` data column is set to false for the existing rows, and the test needs the header that declares the accuracy function.

The rest of the feature lands alongside this test. The dialog gets its two radio buttons under the plate settings. The choice is saved in the project file and restored on load. The figures page and export use the chosen pattern. The status-bar warning names chords for the precise pattern and "развертка по таблицам" for the tables. This test pins down one thing: a digit typed triggers the page's work once, plus whatever the chosen pattern's check genuinely costs, and nothing more.